The sources panel has no way to launch the companion program, Scenolog. Its only control beside the sources is the refresh button. Users should be able to start Scenolog from that panel, next to refresh, with a play-style button and a tooltip that explains it.

Right now TSourcesFrame creates ActualiserVideoSpeedBtn inside gbSources and adds it straight to the sources layout, right-aligned. A second button cannot sit beside it under that arrangement. I'll create sbScenolog the same way, through the Button helper, using the SP_MediaPlay icon and texts::kCommandScenologHint as its tooltip. Then I'll put both buttons in a QHBoxLayout that opens with a stretch, so the pair stays pushed to the right the way the lone button was. That layout gets added to sources, and QHBoxLayout has to be included.

The header needs a new sbScenolog member. The form probably connects the button's click to the acScenolog command. I should check where ActualiserVideoSpeedBtn is wired and wire the new button there too. A test should confirm that the panel exposes sbScenolog with the expected tooltip, that it sits left of refresh in the same row, and that clicking it triggers acScenolog.